When the monitors change or the screen shrinks, the rotation tick pushes the planet's picture wholly onto one monitor. Users often leave the planet peeking out from a monitor's edge on purpose, so this undoes their chosen place. Only the ordinary screen rule should bring the planet back.

In mainScreen, after the orientation position is applied, the form's top-left goes through fWhollyOnOneMonitor together with the planet widget's PictureRect. That function first applies the screen rule to the corner. Then, unless the monitors show the whole picture, it moves the form the least distance that fits the picture on one monitor. So a planet the user set half off an edge is pulled inward at the next tick. I could try to feed fWhollyOnOneMonitor a smaller "seen" rectangle, but the planet doesn't need a "seen whole" rule at all. I'll call platform::fKeptOnScreen directly, which means including platform/monitorRules.h. The form still moves only when the result differs from where it is now. fWhollyOnOneMonitor stays for the preferences window.

The timer test should now expect exact positions, not containment in a monitor, and the zoom setup can go. The positions are (1200,390) when the bottom-right monitor goes, which is the nearest one left, the top-right. A corner the top-left monitor still holds stays at (900,480). A shrunk 1280×720 screen gives (1130,570). The preferences window should still be told once, and the stored X should stay unchanged.